Shadow rays continued through a periodic tile wall always start at a fixed 1e-4 near distance. That does not fit a ray that starts on no surface. The sun-occlusion query's caller already passes a per-ray minimum distance, and it is dropped. Let callers choose the shadow ray's near distance, and keep existing behaviour for those that don't.

Today EmbreeSceneManager::trace_shadow takes only t_max. It uses a local constant kShadowTMin of 1e-4f both for the ray_traceable check and for ray.tnear. The periodic occlusion helper, optics::sun_occluded_periodic, calls a callback taking (origin, direction, t_min, t_max). Both the photon scene and the image path tracer throw the t_min argument away. So a shadow segment restarted at a tile wall gets the same surface margin as one leaving a real hit point, even though the restarted ray starts on no surface. Closest-hit rays already accept a t_min, so the shadow query should too.

I will add a t_min parameter to trace_shadow and use it in both the ray_traceable call and tnear. I'll keep the old three-argument signature as an inline overload in the header that forwards 1e-4f, so existing callers still behave the same. Both occlusion lambdas then forward their t_min. A test should check that a shadow ray starting exactly on geometry is occluded with t_min of 0 and not occluded with 1e-4. It should also check that the old overload still gives the old result.